Several lines in the broker test helpers and their tests run past the project's line-length limit, and the access specifiers in the subscriber class are not indented the way the rest of the codebase is. This makes the files fail the project's formatting check and read inconsistently. Reformat them to the house style without changing any behaviour.

The test file has three overlong lines: the ASSERT_TRUE around RunMosquittoPub in the payload-delivery loop, the EXPECT_EQ in the password-file test, and the first row of the auth cases list. The first two carry a streamed failure message, so I break each one before the << and indent that continuation. The initializer list of auth cases also packs uneven entries onto a wide first row. I rewrap it into two rows whose columns line up, which is what the formatter produces for braced lists. The helper header and source need the same treatment. The RunMosquittoPub declaration and definition, the MosquittoSubscriber constructor, and the string concatenation in SubscriberClientId all get wrapped at argument or operator boundaries. In the class, public: and private: get the two-space indent.

All of this is whitespace only. Default arguments, parameter order, the case values and the message text stay exactly as they are. Running the formatter, instead of editing by hand, keeps the result stable on future runs. No new test is needed. The existing broker fixture tests should still compile and pass unchanged. It is probably worth running the formatter over the rest of the test tree too, to catch any remaining lines.